When the island is viewed from afar, the terrain lightmap's coarse mip levels mix background colour into the chart borders, so seams and fringes show. Every atlas texel that the scene can sample should carry plausible terrain colour, so distant views look clean.

Today each chart gets a 3-texel gutter, and the rectangles are shelf-packed at arbitrary offsets. The baker fills gutter texels by extrapolating from the least-outside triangle, but texels beyond the gutter keep the background. A coarse mip texel averages an aligned block, and its bilinear neighbours reach even further, so a chart's border gets mixed with whatever lies past its gutter. Widening the gutter on its own does not fix this while the rectangles stay off-grid. So I put the gutter at 8 texels and align the chart rectangles to that grid. That keeps a mip-3 texel and its bilinear neighbours inside the chart's own rectangle. Every other texel should then take the colours of the nearest chart, grown outwards.

The baker needs to know which texels belong to the sea floor's sand swatch, so they stay sand and are not claimed by a chart. For that, TerrainModel gets a sand_rect recorded next to chart_rects, in the same x, y, width, height form. The file's header comment should then describe the filled background. A test should check that every atlas texel is either sand or chart-coloured, and that the chart rectangles sit on the 8-texel grid.